Pressing F1 in a dialog should open the help page for that dialog. Today it works only for some of the ways a dialog records which dialog it is. The transceiver settings come in several forms, one per unit type, and all of them should open the one shared settings page. A dialog that handles F1 itself, or that carries no id at all, should get no context. The help context needs to be found reliably from the dialog or from any control inside it.

The help key filter works out a dialog's context, and I want one test that covers every place a dialog keeps its id. The object name can be "dialog_150" or a bare "149". The id can sit in a "templateId" property. A "helpId" property names the dialog whose page it shares, and it wins over templateId. The transceiver dialog now sets helpId to TransceiverDialogValues::kTemplate, so its forms (283, for example) all map to 135's page. An "ownHelp" property means the dialog answers F1 itself, so the result must be 0. A name like "CSomeDialog" with no id also gives 0. The expected contexts follow the 0x20000 + id pattern: 150 gives 0x20096, 149 gives 0x20095, 133 gives 0x20085, and a helpId of 135 gives 0x20087.

I could add a separate test for each source, but a case table with SCOPED_TRACE legends is shorter and matches how the spin tests elsewhere are laid out. For each case, ContextOf has to give the same answer for the dialog itself and for a QLineEdit child. Without the child check, a lookup that never walks up to the parent dialog would still pass. I still need to confirm that ContextOf reads helpId ahead of templateId and checks ownHelp first, and to fix it if it doesn't.